Today the sound player makes up the music file names and paths, "bgm1.mid" and "stend.mid" under its directory, and hands them to the audio host with string aliases. The web host then has to strip those paths back down to a name. Each host should instead find the race and goal music itself, from a typed piece, and not from a path built by the player.

Right now SoundPlayer's constructor opens two pieces under the aliases "bgm1" and "stend". For each it joins `directory_` with "bgm1.mid" or "stend.mid". Every later call (PlayMusic, StopMusic, ResumeMusic, CloseMusic in Shutdown) passes those same alias strings. WebAudio ignores the directory and keeps only the filename. The SDL tests build full paths with VANTRELL_GAME_DIR and try a bogus "nofile" alias. So file layout is a player concern even though only the host knows where its music lives. I'll switch the Audio interface to a MusicPiece enum (Race, Goal) and let each host resolve it. SdlAudio takes the game directory in its constructor. WebAudio maps each piece to its rendered opus URL. MusicAlias becomes MusicInChannel, which returns an optional piece.

In the header, `directory` is now used only for SOUNDCNF.TXT. The constructor comment must say so, and the piece constants should point at the matching enum values. The tests should pin down three things: the race and goal pieces load, play, stop and continue by enum; MusicInChannel returns nullopt after the piece is closed; and with music missing, MusicLoaded reports false for both pieces.